On Linux, sound only works if a sound server or device is present when the program first opens a wave device. PortAudio is initialised once and keeps the device list it found at that time. If PulseAudio starts later, or a USB headset is plugged in later, every later open still fails, or still uses the old device, until the program is restarted. When opening a wave device fails and no stream is open, the program should look for devices again and retry. Repeating this must not make the process keep growing or leak resources.

At present, `initialise()` calls `Pa_Initialize` once and sets `initialised`. Once that succeeds, it never does anything again. `portAudioOpen` picks `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice` from whatever PortAudio enumerated at that first call. PortAudio, and ALSA beneath it, read the device list and configuration only when PortAudio starts. So a server or card that appears later is invisible for the rest of the run. The only way to refresh the list is `Pa_Terminate` followed by `Pa_Initialize`. Terminating closes every open stream, so I can only do it while none of our streams is open.

I'll rename the current open body to an internal `openStream` and turn `portAudioOpen` into a wrapper around it. The wrapper tries once. If that fails and no stream is open, it reinitialises and tries again. To know when a restart is allowed, I need an `openStreams` counter. It is GUI-thread only, like `initialised`. It goes up on a successful open and down in `portAudioClose`, after the early return for a null stream, so closing a device that was never opened doesn't push it negative. I considered reinitialising on every open. That would cost a full device scan each time and would tear down PortAudio while other streams are running, so I only restart on failure. A failed open is exactly the case where a newly arrived device matters. The terminate goes under `QuietStderr` because ALSA prints noise on teardown.

The subtle part is what restarting does to ALSA's plug-in modules. These include the PulseAudio plug-in and the rate converters that pull in codec libraries. ALSA dlopens them during enumeration and dlcloses them at terminate. Load and unload over and over, and each library's start-up code runs again, leaving behind what it set up. Memory grows every time a user retries. Before terminating, I'll walk the loaded objects with `dl_iterate_phdr` and look for names containing "libasound_module_". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins it without loading anything new, so it stays resident as it would in a run where PortAudio never restarts. This needs `dlfcn.h`, `link.h` and `cstring`, guarded by `__linux__`; on other platforms the function does nothing. The build probably already links libdl through PortAudio, but that needs a check.

For edge cases: if the retry fails too, `openStreams` is not incremented. If `Pa_Initialize` fails inside `reinitialise`, `initialised` stays false and the next open tries again. A test should check several things. With one stream open, a failing second open does not restart PortAudio. The counter returns to zero after matched open and close calls. Closing a null stream leaves the count unchanged. A successful first open does not trigger a restart. A leak check on repeated failed opens would confirm the plug-ins stay resident.